Every module that talks back to the host through the message callback has its own copy of the same diagnostic plumbing: a 1024-byte (or similar) static buffer plus a small helper that skips work when no callback is given, formats the text and hands it over. The light calculator has one, each image plug-in has one, and the raster back-end and model loader have near-identical variants. All of these should share one implementation, so formatting, bounds and callback handling behave the same everywhere. Each module should still keep its own buffer, and every message should keep its current text.

In the light calculator, the anonymous namespace holds `char g_message[1024]` and a variadic `Report` template. `Report` returns at once when `cb` is null. Otherwise it snprintf's into the buffer and calls `cb(g_message)`, ignoring what the callback returns. `_AllocMaxLights` uses it for the already-allocated case, the bad-argument and allocation-failure cases, and success. `_FreeAllocatedLights` uses it for its deallocation notice. The image plug-ins carry the same template, and the raster back-end and model loader hand-roll vsnprintf over their own arrays. The need is to stop maintaining five slightly different copies of one idea.

I'll move the formatting into a shared common header. The simplest option would be one global buffer in that header, but these are separate libraries and plug-ins, so each must keep its own storage. The raster back-end and model loader also expose their buffers as plain char arrays behind their own variadic entry points. That pushes me toward two layers. One is free functions taking a buffer, a size and a `va_list`, for the raster and model-loader code. The other is a class templated on the buffer size, owning its array and offering a `Send(cb, format, args...)`. Here `g_message` becomes a `MessageBuffer<1024>`, and every `lightcalc::Report(cb, ...)` call becomes `lightcalc::g_message.Send(cb, ...)` with the same format strings and arguments. Once it no longer does its own formatting, this file probably no longer needs `<cstdio>`, but it is worth a check.

The edge cases are these. A null callback must still mean no formatting and no call. A format with no arguments, as in `_FreeAllocatedLights`, must go through the variadic path cleanly. Overlong text must be cut off and stay terminated within the buffer. The raster `SendMessage` returns the callback's result, so the shared send should return an int. Anything elsewhere that reads this `g_message` as a raw array needs a look. Tests should cover four things: exact text delivery for each message, no call with a null callback, truncation at the buffer size, and the forwarded return value.